Callers can drop the result of a run or a result write without anyone noticing, so a failed or abandoned run can pass unseen. The compiler should flag any ignored outcome, and the tests that start a run should state how the run ended.

The outcome enums WriteOutcome and RunEnd are being made [[nodiscard]], and the run's overall result, RunOutcome, probably gets the same treatment. Two tests in RunTest still call traiter_fichier_click(session) as a bare statement and throw away what it returns. Once the result type is nodiscard, these calls would raise warnings, and would fail under a warnings-as-errors build. Other places that ignore these results still need a look.

I could silence the warnings with a void cast, but that throws away useful information. Both tests tick nord_1.csv and then check what a finished run leaves behind. RunKeepsItsPeriod checks the description labels, and StopButtonAsksOnlyWhileWorkIsGoingOn checks the confirmation box text "Stopper le traitement  ?\n". Asserting RunOutcome::Written makes each test prove that the run reached the written state before the later checks mean anything. In the stop test the callback answers Yes and stop_click returns true, so expecting Written there fixes what the run ends with in that case. I should confirm that this matches the intended behaviour rather than just recording whatever happens.